Memory use on long documents is too high. Every link's destination and every heading's pre-cleanup text is kept in an object's extra data as its own UTF-32 string, at four bytes per character and one allocation each, even though the program already has a shared UTF-8 text type used for labels and block texts. The object record has also grown to 72 bytes. Documents with many links and headings should hold these texts compactly and share them where possible, and the object record should come back down to 64 bytes. Reading a link target must keep working as before.

Right now an extra_value built from a std::u32string does make_shared<const std::u32string>, and the buffer keeps that shared_ptr in its owners list so entry.pointer can point at the string. extra_map::text hands back a const std::u32string*. The outline builds every link target into one shared vector of u32strings and gives each entry an aliasing shared_ptr into it. The map reaches its buffer through a std::shared_ptr<buffer>, which is two pointers wide. That width is what keeps mdobject at 72 bytes, and the UTF-32 storage is what makes targets and raw heading texts expensive.

I will make text values text::shared_text. That type is already how labels and block texts are shared, and it can slice one big UTF-8 store. The outline can then keep all targets in a text arena, and the parser's block_targets can carry shared_text too. The catch is that a shared_text is not a shared_ptr<const void>, so it cannot go into owners. The entry still needs a stable pointer to read through, because text() will return a const shared_text*.

A plain vector of shared_text in the buffer would reallocate as it grows and leave earlier entry pointers dangling. Reserving ahead is not possible because puts arrive one by one. So I will keep the handles in blocks of 1, 2, 4, 8 and so on. Block k holds 2^k handles starting at index 2^k − 1, and keep_text opens a new block whenever the count after incrementing is a power of two. Once a handle is placed it never moves, and a buffer with no texts, which is most of them, costs only an empty vector. For text entries the owner field indexes into these handles rather than into owners.

To get the record to 64 bytes, I will replace the shared_ptr with a small intrusive handle whose count lives in the buffer. That makes it one pointer wide and halves the cost. The count is atomic because maps are copied freely, for example a reader copy of a block, and those copies may end up on other threads. The handle increments with relaxed ordering, decrements with acq_rel, and deletes the buffer at zero. It also offers alone() so the copy-on-write checks keep working. The arena's chunk_ uses the same handle.

Edge cases. Replacing a text with a text reuses the old slot and assigns the new handle into it. Replacing a non-text with a text gets a fresh slot. The keeper-reuse path must now skip text as well as integer, boolean and kind, because a text's owner does not index owners. Copying an entry into another buffer must copy the handle into a fresh slot there, never reuse the source's index. Construction from u32string_view and const u32string& still lets heading code pass UTF-32. The callers need updating: DocumentPanel's activate_link converts with str() before classify_link, and the outline passes targets[k] directly. The static_assert in the source file drops to 64. Other readers of text() probably need the same treatment and still need a look.

Tests should pin the 64-byte size on 64-bit builds and read back a target after a put and after a replace. They should copy a map and confirm the text survives once the original buffer is gone, and fill a buffer past several block boundaries (indices 0, 1, 2, 3, 6, 7) to check earlier pointers still read correctly. A last check is that a buffer is freed only after its last map and arena let go.